The Online main window's caption always reads just "Online", whatever window is active. It should behave like a normal MDI program: show the program name, then " - " and the title of the active window's task. It should follow renames and fall back to "Online" when no window is open, so users can tell which task they are looking at.

Right now COnlineApp::InitInstance sets the caption once with setWindowTitle, and nothing updates it afterwards. Document::SetTitle only stores the string. So I am giving MainFrame a stored program title and one routine that builds the caption from it and the active child's document title. I will call it when a subwindow is activated, from Document::SetTitle through the application's main frame, and on the existing 250 ms timer as a catch-all. The timer covers cases like the last child closing, where no activation signal may reach us.

When the active child is maximized, the MDI area already puts that window's title into the caption, so I leave the caption alone then. An empty document title adds no " - " suffix. I only call setWindowTitle when the text differs, to avoid churn from the timer. The test starts with a task and checks plain "Online" before any window. It opens a graphic window and expects "Online - Online test", renames the task and expects the caption to follow. Then it closes the window, flushes deferred deletes, and checks the caption is back to "Online".